Expando members on script objects behave inconsistently, and the event object has a real fault. If script stores a function as an expando on an event and that function, when called, overwrites the same expando, the stored function can be released while it is still running. Other wrappers that want expandos, or that accept numeric member names, would have to copy the same logic again. Text output and BSTR handling are already copied in both the document and element wrappers. Expando get, put and call should behave the same everywhere, and a call must keep its function alive until it returns.

Today EventObject::InvokeMember does all of the expando work itself. A put goes through PutValue and VariantCopyInd into expandos_.Ensure. A get copies the stored VARIANT out. A method call passes value->pdispVal->Invoke straight through. That last path holds no reference of its own. The pointer belongs to the VARIANT inside the bag, so a function that assigns to its own expando clears that VARIANT and releases the dispatch mid-call. The same path also drops the caller's EXCEPINFO. The document and element wrappers each keep private copies of View, TextOut and a dispatch-conversion template, and those copies have drifted slightly (Dispatch in one file, AsDispatch in the other).

I want the get/put/call logic to live on ExpandoBag as an Invoke that takes the name, so that any object with a DynamicNames table and a bag can forward to it in one line. Inside it, the method path copies pdispVal into a ComPtr before calling, so the function outlives any replacement of the expando, and it forwards excepinfo. EventObject still passes nullptr, which matches its current behaviour. I'm moving TextOut next to PutValue and VariantText so both wrappers share one definition. View becomes BstrText, and NodeAsDispatch leaves the anonymous namespace. The shared AsDispatch and BstrText declarations still need to sit in a common header, which I should confirm. I'm also adding CopyName, which probably suits callers that want the name by value instead of a pointer into names_. IsIndexName accepts only ASCII digits and at most nine characters, so the value fits in a LONG without overflow. It rejects an empty string, but it allows leading zeros.

Tests should cover these cases. First, a put followed by a get round-trips. Second, a get on an unknown name returns DISP_E_MEMBERNOTFOUND. Third, a put with no arguments returns DISP_E_PARAMNOTOPTIONAL. Fourth, a stored function that reassigns its own expando during the call completes cleanly. For IsIndexName, check that nine digits pass, ten fail, and non-digits fail.